The install-information tests are longer and more fragile than they need to be. Each installation-list rule has its own test with its own registry-writing code. The portable-marker test creates and deletes a temporary folder and marker file. Two tests check this process's shared install block, which the C host already checks byte for byte. The wanted outcome is a compact suite that still covers every lookup rule, the WOW6432Node switch and the portable marker, without temporary files and without duplicating block checks. A failing case should say which host and module folders it was asked about.

Right now the fixture has two helpers, Add and SetDefault. Each opens a key with RegCreateKeyExW into a VxRegKey and calls RegSetValueExW with a cast to BYTE. Six separate tests each write their own registry state and call FindRegisteredInstallation: rule order, index order within a rule, exact default naming, empty path skipped, no list, and the x64 module folder reading WOW6432Node. The portable test builds a TempFolder under the temp path, writes Portable.dat into it with a VxFileHandle and cleans it up in a destructor. The two InstallBlock tests check the process's mapped block and open the mapping a second time to compare it with memcmp.

Most of this is the same procedure with different data: build a native list and a WOW list, maybe set a default, ask with a host folder and a module folder, and compare the answer. I will turn it into one table-driven test. Each row holds the native installations, the WOW installations, an optional default name, the host folder, the module folder and the expected path. For each row the loop calls the fixture's Clear, which probably wipes both lists, so rows cannot leak into each other. Then it adds the entries, sets the default when one is given and compares. Because every row runs in the same test body, the failure message has to name the row, so I stream the host and module folders through ToUtf8. The registry writes collapse into one SetText helper over RegSetKeyValueW, which creates the key and sets the value in one call. SetDefault loses its wow parameter, since no case sets a WOW default.

I need to keep the edge cases intact. The case-insensitive host and module matches stay ("c:\\PLAYER\\bin\\", "c:\\plugins\\live\\"). A default of "beta" must not match "Beta". An empty Path must not act as a prefix of every folder, so I pair it with a real installation B and expect B. "No list" is a row with nothing written. A list key that has a default "A" but no installations must also give an empty path. The x64 rule gets both letter cases, plus "x64bit", which must not switch to the WOW list. I can shorten the unmatched module folder to "F:\\M\\".

For the portable test, the temp folder is unnecessary. The old block test already asserted that this program runs as a portable install in its own folder, so the executable's folder holds the marker. I first resolve a registered "C:\\Player\\" to confirm it is not portable and has an empty data path. Then I set the default to that installation and resolve from the executable's folder. The marker has to win: install path is that folder, data path is the folder plus "Application Data". A shared helper, VxToolsTestEnv::ExeFolder, gives the folder, and the record-command tests can use it in place of their private BinFolder.

The InstallBlock tests go. The C host checks the shared block byte for byte, and that is where a second module actually maps it. The header comment should say that, and the VxHandle include is no longer needed here.

Related trimming belongs alongside: the tools-library tests drop what the module tests already cover, and the C host factors out the plug-in path and the environment cleanup. What the new test must pin down is that every former assertion still appears as a row. I also need to confirm that Clear really resets both lists and the default value before each row.